The kernel's message boxes and save dialog open their own Qt dialogs straight away. They do not look like the rest of the program, and tests cannot answer them. They should go through the window's prompt instead. The save dialog must still show the kernel's caption and the file name it proposes.

Right now QtPrompt::ChooseFile builds a QFileDialog. It sets the accept mode and file mode and leaves out the overwrite check unless the request asks for it. FileRequest has nowhere to carry a caption or a proposed name, so the dialog always uses the toolkit's default title and starts empty. The kernel's SaveFileDialog callback gets around this with its own QFileDialog, and that dialog does take the title and initial name. If I send that callback through the prompt's ChooseSaveFile, I lose both unless the request can carry them. So FileRequest gains a title and an initialName, and ChooseFile applies each one only when it is not empty. An empty title keeps the toolkit's own caption, and an empty name leaves the chooser blank, as it is today.

I could have let the bridge keep its own dialog, but then tests could not answer it and it would not look like the program's own dialogs. The callbacks also have to handle a missing g_prompt: MessageBox returns OK and the save callback returns -1. A test should check that a scripted prompt receives the title and initial name, and that a Failed outcome maps to -1 while Cancelled maps to 0.